The Lua documentation, opened from the first entry of the Scripts menu, appears in its own small window as plain read-only text, separate from how scripts are viewed. Now that the application has code editor windows, the documentation should open in one of them as read-only Lua text, placed and tabbed like any other code editor. It should read like a script, with the same viewing tools.

Right now the first Scripts menu item sets luaDocuOpen. ScriptWindows then draws a separate ImGui window titled with that menu name, sized 760 by 480 times the scale on first use, that shows c_luaDocu through ReadOnlyText. The code editors now have OpenCodeEditorMemory, which gives a read-only text in a chosen language. So the menu item can call it with c_luaDocu and CodeLanguage::Lua. The special window and the luaDocuOpen flag in the header can then go away. The header comment and the file's opening comment should stop mentioning the documentation window. I'd rather reuse the editor than keep the old window and add highlighting to it. That way there is one place that shows code, with zoom, find and tabs already there, and it docks over the main view like the others.

One thing is different now. Each click probably opens another editor rather than reopening the one window. Whether to reuse an open documentation tab can be looked at later. Since the text is read-only, it never counts as unsaved, so it must not trigger the exit prompt. A test should check that choosing the menu item adds one read-only Lua editor whose text equals c_luaDocu, and that AnyCodeEditorChanged stays false afterwards.